The web page's game clock always runs at full speed. In the desktop window, a player can press T between games to slow the game down, and the window's clock runs slower for it. The page has no such option, so a player in the browser cannot slow the game. The page's clock should be able to run at a chosen pace below full. From the moment the pace changes, game time should advance at that fraction of the time the page is shown. Time while hidden should still not count, and readings should stay whole milliseconds.

The page's clock now counts only the shown time. It does this by subtracting hidden stretches from the real time since the load. The at-full-pace reading is simply that shown time. To support a pace, I keep that shown-time idea but anchor a linear segment at every pace change. I record the shown time and the clock's reading at the moment of the change. After that, the reading is the anchor reading plus the shown time since the anchor, times the percent over 100. Rescaling all shown time by the current pace would be wrong, because changing pace would then jump the reading backwards or forwards. The header now declares SetPace(percent, realMs) and Pace(). It also adds private helpers Shown and Reading and the two anchor members, paceFromShown_ and paceFromGame_.

Several edge cases need handling. Fractional game milliseconds have to round down: one real millisecond at 70 percent is 0.7, which reads as 0, and two real milliseconds read as 1. Hidden time must contribute nothing at any pace, and measuring against shown time gives that automatically. Going back to 100 percent resumes from the reading at the change, not from total shown time. The existing rule that a real clock stepping back reads no time before the start should still hold.

The table-driven PageClock test gets a kPace step carrying a percent, default 100. It also gets cases for each of the behaviours above. PageGame and the host's T handling will call SetPace. Recordings made below full pace need their "# pace" claim, which probably needs a look elsewhere.